Matching a factory preset name without regard to case is something only ParameterSetup::applyPreset can do today, with its own loop. The preset store being pulled out of the editor needs the same lookup. The factory-preset code should offer a single case-blind lookup so both callers behave the same.

Right now factoryPresetIndex only does an exact comparison against each factory preset's name and returns -1 on a miss. applyPreset works around that: it tries the exact match first, then runs a second loop over factoryPresets that converts each name to a juce::String and calls equalsIgnoreCase. The new PresetStore will probably need to resolve names the same way. Copying that loop a second time would let the two copies drift apart, and it would tie the factory-preset code to JUCE strings for no good reason.

I'll add findFactoryPreset beside factoryPresetIndex. It tries the exact match first, so an exact hit still wins over a case-blind one. Failing that, it compares names of equal length using std::equal with a fold that lowers only ASCII 'A'–'Z'. That is enough because the bank's names are ASCII. applyPreset then becomes a single call. Tests should cover an exact name, a name in different case, a name that is a prefix or a different length (must give -1), and an empty string.